The class view reads only one class log at a time, and it holds every round in a form that is large per round. A school keeps one log per computer room, and a year's rounds run into the millions. Teachers want to open several rooms' logs together as one class view and see which file each round came from. A year's logs should load without exhausting memory. The reading should not freeze the window, it should show how far it has got, and when a file cannot be read the message should name that file.

Today LogReader takes a single path and keeps one read position, one stretch of first bytes, one set of header columns, one skipped tally and one sawHeader flag. It stores rounds in a std::vector<LoggedRound>. Each LoggedRound holds the ending and the result as QStrings, optional typicalMs and pauses, and an int for the level and minute of day. The reader parses cells as QString views, and its text pool keys on QString, so every name and host cell is decoded before it can be looked up. That is a lot of bytes and work per round when there are millions of them.

The shape of the fix is clear. Per-file state (path, readTo, firstBytes, columns, skipped, sawHeader) moves into a File struct held in a vector, and read() walks them. A QStringList constructor sits beside the single-path one, and path() returns the first file's path. skipped() and sawHeader() become totals over the files, so they can no longer be inline member reads. LoggedRound shrinks. The ending becomes the RoundEnding enum from the challenges' round record, so succeeded() is a simple comparison. The result becomes hundredths or a count, with a flag saying which, and resultText() formats it back. Level and minute of day become small integers. typicalMs and pauses go, along with their column slots, and a quint16 says which file the round came from.

I am changing the container to a std::deque and naming it LoggedRounds. I want rounds already read to stay at their addresses while more are appended. The pupil tables hold const LoggedRound pointers, and a vector would move them on growth. A deque also avoids one huge reallocation. The text pool keys on QByteArray, so lookups skip decoding. Names still come out as shared QStrings, which lets the pupil grouping match rounds by the name's data pointer.

For speed I read a large file in parts, probably on several threads. A Part carries its own rounds and texts and is merged afterwards. The split points must land on a record start, not inside a quoted cell that holds line breaks, and roundStartAfter finds them. PartEnd says what follows a part. At FileEnd, a torn last line waits for the next reading. At NextPart, the next part takes over. At ReadAgain, the bytes are read once more when a boundary was uncertain. read() may run off the GUI thread, so progress is kept in atomics (m_done, m_toDo), and unread() tells the window beforehand whether a progress dialog is worth showing. If any file was replaced or cut, all files are read again from the start, because the merged rounds cannot be edited per file. m_failedPath records which file failed, so the window's error message can name it.

Other code has to follow. The pupil scoring and table functions move from the vector to LoggedRounds. The class window gains a file column, a label listing the files, a progress dialog and a worker thread. Anything that read round.ending or round.result as text probably now needs RoundEnding or resultText(), and that needs a look project-wide. The header's comment on splitRecords becomes shorter, and its contract seems unchanged.

Tests should pin down several things. Two files read together should give the right file index on each round, and the skipped counts and sawHeader should be summed across files. A quoted multi-line cell that straddles a part boundary should still come out as one record. A torn last line should be left and then picked up on the next read. Replacing one of the files should start all of them over and set startedOver. resultText() should reproduce the seconds and counts as shown before. A failed read should report the right failedPath.